The correlogram is currently just the spectrogram window opened with a boolean flag, so both views share one class and every correlogram-specific behaviour ends up as branches inside the spectrogram window. The correlogram should get its own window type with a shared strip-window base. It should keep loading and saving its own settings file, and the spectrogram window should behave as it does now.

Right now the module registers two window factories. The spectrogram factory builds a tspectrogramwindow. The correlogram factory builds the same class with a trailing true, loads settings from correlogramwindow.ini in the settings folder, and installs a persist callback. Both persist lambdas take a const tspectrogramwindow&, check tmainsettings::writes_allowed(), create the folder and call save_settings_to. Once the correlogram becomes a separate tcorrelogramwindow that shares a tstripwindow base with the spectrogram, the persist member probably lives on that base. Its callback signature then has to take a const tstripwindow&, or the lambdas will no longer convert. The lambdas only call save_settings_to on the window, so that method has to be available on the base (probably virtual, so each window still writes its own state).

Another option is to keep the bool and wrap more conditionals in the spectrogram window, but that is the coupling I want to get rid of. Here I need the new include, the constructor without the flag, and the base-typed lambda parameters. The settings paths stay unchanged, so existing ini files still load. Tests should check that each factory creates the right concrete type, and that persist writes to the right file and is skipped when writes aren't allowed. The spectrogram window's constructor and its remaining use of the old flag also still need a look.